Every pen stroke object today carries room for 4096 points inside itself, whether it holds 3 points or 4000. With many short strokes kept on a page or in history, this wastes a lot of heap. A finished stroke should take roughly only the memory its own points need. A drag's moves should still not allocate per point, and the stored points must stay intact.

Right now CQarelObject embeds m_inlinePoints as a fixed kInlinePoints array. The first 4095 points go there, and later ones go into m_pPoints through Grow(). So every kept stroke pays for the whole array. I want the inline storage to become a pointer with a room count, m_nInlineRoom. At the first point the stroke takes a full 4096-point buffer. It reuses a thread-local spare left by an earlier stroke where one exists, so repeated drags' moves don't allocate. At the button-up it copies its points into a block of exactly their size and hands the full buffer back as the spare. Simply shrinking the block in place after each point would mean reallocating per move, which the drag path must avoid.

There are edge cases. If a first point finds no memory, AddPoint returns false, and the header comment has to say so. If the fitted block can't be allocated, the stroke keeps the full buffer. Points added after the button-up reopen a full buffer and copy the points held so far. The destructor must release the inline block. A test should check that after the button-up the block's usable size is close to count × sizeof(PointF) for counts like 3, 20 and 4094. It should also check that later points still go inline with m_pPoints null, and a benchmark should measure heap per stroke.